On faint echoes the reported reflection start is unreliable. A noise spike just before a weak leading edge can drag the fitted start a sample or more early, so the event's position and distance are off. The trailing edge of the same echo carries information about the rise but barely steadies the leading edge's knee. What's wanted is a start estimate for faint echoes that uses both edges of the echo and what the line's other, stronger echoes say about how long edges take. Echoes that run into each other must still get a sensible start.

Today fitEchoStart takes the lead samples, their starting index and an optional trail span, and fits a straight ramp to each edge with one shared rise and a separate level for each. It returns only the knee of the leading ramp. The caller, startOf, rounds and clamps that knee directly. The trailing edge only constrains the rise. Nothing ties where the trailing edge sits to where the leading edge sits, so a spike ahead of a faint rise can still pull the knee early. The echo is the probe pulse, though, so its trailing edge lies one pulse width after the leading one. Fitting the whole pulse, with ramp up, flat top and ramp down, against both windows at once lets the trailing samples vote on the start itself.

So I am replacing the signature with an EchoEdges struct: lead and leadFrom, trail and trailFrom, and the pulse width. It also takes an EdgeHint carrying bounds on the rise and returns an EdgeFit with both start and rise. The caller can then bound each echo's rise from echoes at least twice as high: from below for nearer ones and from above for farther ones, since dispersion only lengthens edges. That is why the caller now collects edge samples first and fits afterwards. The per-edge straight ramps stay as the first pass that finds each edge and roughly its rise. The pulse fit then refines start and rise on a finer grid. If the two edges disagree on the start by more than about half the rise plus a margin, they probably belong to overlapping echoes. In that case I fall back to the leading edge alone at the shared rise. An empty trail, such as one cut by a level shift or the trace end, must keep working.

Tests should pin three things. A faint pulse with a spike just before its edge should get the true start. Two overlapping echoes should take the lead-only fallback. A tight hint should clamp the returned rise.